The "Total:" caption on the Partir dialog can come out cut off. The label keeps a fixed designed width, and when the system supplies a different font for the dialog's face the text no longer fits. The label should be as wide as its text in whatever font it actually gets, and still end before the progress bar, so the caption always reads in full.

Right now CreateControls creates Label1 at the designed row.left, row.top, row.width and row.height and never touches it again. The layout test checks that every control's size matches the design exactly. That fixed width is the cause: the width was chosen for one font metric, and the font the system substitutes for the dialog's face can be wider. I'll turn on autosize for Label1 right after it is created, so the control fits its text in its current font. Widening the designed width instead would only move the problem to the next font that is bigger still.

In the layout test, Label1 still has to keep its designed left and top. Its width and height can no longer equal the design, so I skip those two checks for the label only. In their place the test measures "Total:" with the label's CurrentFont and checks two things: the client width is at least the text extent, and 9 plus that width is at most 48, so the label ends before the bar.